The tests that check crash and pause behaviour only exercise the single-threaded pelorin program. One checks that a run killed by a signal keeps every result line up to its last progress step. The other checks that a run paused by a fatal error already has every earlier line on disk. pelorin-parallel makes the same promises but has no such check, so a regression in how it flushes output before a kill or a pause would go unnoticed. Both scenarios should also run against pelorin-parallel, on a small thread count, and report separately for each program.

Today the file has two plain tests, KilledRun.KeepsEveryLineUpToTheLastProgressStep and PausedRun.ResultLinesAreOnDiskAtThePause. Each forks a child, wires up pipes, and in the child calls execl on PELORIN_BINARY with the input path, then _exit(127) if the exec fails. In the killed case the parent waits for the progress record of pattern 3000 and then sends the kill. In the paused case the input fails at pattern 15 of a run with steps of 10. The parent holds standard input open while it checks that the lines of patterns 1 to 14 are on disk, and it then expects exit status 1. Nothing here touches PELORIN_PARALLEL_BINARY, so the parallel program's durability promises go untested.

The scenario logic, meaning input generation, pipe handling, the wait for progress, the kill and the checks on disk, does not depend on which program runs. I don't want to copy both tests. Instead I'll turn each into a value-parameterized suite over a const char* naming the binary, using testing::TestWithParam and TEST_P with INSTANTIATE_TEST_SUITE_P over PELORIN_BINARY and PELORIN_PARALLEL_BINARY. The only difference between the programs is the command line: pelorin-parallel takes a thread count after the input, and I'll pass 2. Two threads is enough to exercise the concurrent path while staying cheap. I'll put that difference in one [[noreturn]] helper, exec_program, which picks the right execl and falls through to _exit(127). Both children call it in place of their inline execl.

The helper dispatches by comparing the parameter string with PELORIN_BINARY. That works because the parameter is one of the two macros, and the comparison goes through std::string, so it compares contents and not pointers. Anything other than the single-threaded binary is treated as the parallel one, which is fine for these two values. If the exec fails, the child still exits 127, as before. The parent side is unchanged in both tests.

The generated test names would otherwise be indices like /0 and /1. Those are hard to read in a failure report, so each instantiation gets a name generator that returns "pelorin" or "parallel". The same lambda appears in both instantiations. I could share it, but it is short and leaving it inline keeps each instantiation self-contained. The file's header comment should now say that both properties hold whichever program made the output.

Both macros are probably already defined by the build for this test target. PELORIN_PARALLEL_BINARY needs a check, and the test target may need to depend on the parallel executable so that it is built first. What the tests should pin down, for each program, is this: after a kill at a progress step, the file holds every line up to that step; during a pause at pattern 15, lines 1 to 14 are on disk; and the paused run then exits with status 1. For pelorin-parallel this matters most, because workers may finish out of order, and the flushed prefix must still be complete and in order up to the reported step.